Pairing tool calls with their answers does more work than it needs to. Before it pairs anything, it reads every view once just to decide how to intern ids, then reads them all again. It also builds a list with one index object per message, although the result only holds the indices of owners and answers. Separately, an offset near the top of the integer range is converted to a signed size unchecked and can wrap. I want pairing to read the views once in the common case. I want a too-large offset rejected with a clear error instead of misbehaving.

Today the `PairArrays` constructor calls `exact_str_ids`, which walks every view's calls and answers to check that each is a tuple of exact strs. Only then does it choose between `StrCodes` and a dict, and walk the views a second time to fill the arrays. During that second walk it also appends to `index` one int per message. It reuses the view's own `position` when that is an exact int equal to `offset + k`, and otherwise asks `py::index_int` for one. `pairing_result` later reads owners' and answers' indices out of that list.

The pre-scan exists only to pick an interning strategy, and nearly every history has exact-str ids. So I would rather be optimistic. I start with `str_codes` engaged and fill in one pass. `code` returns an optional and gives nullopt as soon as it meets an id that is not an exact str while `str_codes` is in use. `fill` then returns false, and the constructor resets `str_codes`, switches to a dict with Python's equality, and fills again. For the restart to be correct, `fill` has to clear everything it builds: both start vectors back to a single 0, `calls`, `answers`, `may_wait`, `follower`, and a fresh `ids` list. Otherwise codes from the abandoned attempt would leak into the dict pass. A subclass id that turns up late costs a partial pass, but that is the rare case. The dict pass never returns false, so its result needs no check. The old tuple check in `exact_str_ids` goes away with it, because the values now go through `view_ids` either way.

The per-message index list is mostly waste. I drop it, along with the position reuse, and compute indices on demand in `pairing_result` through a small `index_of` lambda over `at(k)`. That lambda calls `py::index_int`, which already keeps the ints of indices a list has had, so rereading the same history still allocates nothing below the cache bound. The owner entry now takes a stolen `Ref` for `PyDict_SetItem`. `PyList_SET_ITEM` takes the new reference directly, so the earlier `new_ref` is no longer needed. Result dicts will hold ints equal in value to before, but no longer the view's own position object. Nothing should depend on that identity, though I should check.

The offset is the other problem. Both entry points read it as a u64, and the old code did `static_cast<Py_ssize_t>(offset) + k`. A huge offset wraps to a negative value or overflows, and a negative value handed to `index_int` was cast to `size_t` and used as a cache slot. I add `check_offset`, which raises OverflowError "offset is too large" when offset exceeds PY_SSIZE_T_MAX minus the message count. It runs after the arrays are built, since only then is the count known, and before pairing. With that in place, every `at(k)` fits. Separately, `index_int` learns to return a fresh int for negative input instead of indexing the cache, and its header comment drops "not negative".

One cost of building arrays first is that an oversized offset is only rejected after the views have been read. That is acceptable, because reading views has no side effects beyond interning. `pair_adjacent` and `pair_anywhere` both need the new constructor signature, without the offset, plus the check.

Tests should pin down several things. Exact-str ids pair exactly as before. A str subclass with its own `__eq__`/`__hash__`, appearing only after many exact-str ids in later messages, forces the dict path, and its codes are not polluted by the first attempt. Indices in owner and result dicts equal `offset + k`, including past the cache bound. An offset of PY_SSIZE_T_MAX minus n succeeds, one more raises OverflowError, and an empty list accepts an offset up to the maximum.